When a program waits on the real clock, the waiting thread asks the scheduler for short time slices and, where allowed, a few extra nice levels. It does this once per thread and never undoes it. That is fine for a thread the library owns. But from the Python module, the waiting thread is often the caller's own thread, and after one wait it keeps running at a priority and slice it never chose. The thread should get the short slices and the boost only while it is asleep, and get its own settings back as soon as the wait ends.

Right now `RealClock::SleepUntil` runs `AskForShortSlices` once per thread through a thread_local initialiser. That function calls `sched_setattr` with SCHED_OTHER and a runtime of 100'000 ns. It tries nice levels from `nice - kPriorityBoost` up to the current level and stops at the first that works, or at any error other than EPERM. Nothing ever restores the old state. The slice and the boost stay on the thread for the rest of its life. For a thread that belongs to a Python program, that changes how every later piece of its work is scheduled, and the caller never asked for it.

The fix is to scope the change to the sleep itself. I'll make an RAII guard, `ShortSlicesWhileAsleep`, and build it as a local right before `sleep_until`. Its constructor reads the current attributes with `sched_getattr`, and its destructor writes them back. I could instead keep the once-only setup and have callers undo it, but then every exit path would need the undo. A destructor also covers an exception thrown out of the sleep. The prctl for timer slack stays thread_local and is left alone. This change is only about the scheduler attributes.

Reading the old attributes first matters for several reasons. The current code derives nice from `getpriority` and forces the policy to 0. If the caller's thread runs under another policy, such as SCHED_FIFO or SCHED_BATCH, switching it to SCHED_OTHER would be wrong even for a moment. So I skip the whole thing unless `before_.policy` is 0, and I also skip it if `sched_getattr` fails. The new attributes are a copy of `before_` with the size reset to the VER0 size, flags cleared, runtime set to 100'000, and nice lowered by the boost and clamped at -20. On restore I reset size and flags the same way. The kernel fills those fields on a get, and handing back flags like reset-on-fork that were reported rather than requested could make the set fail or behave differently. I only restore when `changed_` is set, so a refused request costs nothing on the way out.

Cost is the next concern. SleepUntil is called often, and walking down the EPERM loop on every call would mean several failed syscalls per pause. A thread_local `allowedBoost` remembers the largest boost that worked last time, and the next call starts from there. If the kernel rejects even boost 0, or returns an error other than EPERM (for example on an old kernel), `allowedBoost` becomes -1 and later calls skip straight through. One consequence: if RLIMIT_NICE rises later in the thread's life, the thread won't try for a larger boost again. I accept that.

The tests need to change to match. A check made after the sleep can no longer see the raised state, so the test has to look while the thread is asleep. I'll make `AskedNow` into `AskedOf(tid)`, which reads nice and runtime through `sched_getattr` on a given thread. A watcher thread then inspects the sleeper partway through a 150 ms sleep. The test pins down three things. During the sleep, nice is lower by `kPriorityBoost` where `MayRaisePriority` says that is allowed, and otherwise unchanged. The slice is 100'000 whenever it differs from the idle value. After the sleep, both nice and slice equal what the thread had before. The test that drops capabilities keeps its RLIMIT_NICE guard, but now compares against the idle attributes instead of `getpriority`.

Finally, the comment above the class should say why the settings are taken back: the thread may be the caller's own.